When the console gets SIGTERM or SIGINT while it is still starting up, it does not really stop. If the "restore the previous state?" question or the protection dialog is open, the start carries on after the box closes. It may act on whatever answer the box returned, show further boxes, or start the updater. Termination should end things promptly at any moment. Open boxes and dialogs should close, no new ones should appear, and the start-up, a state command or a daily run should stop at its next step. The saved state must be left untouched.

Today CloseForTermination only sets FTerminating and closes the window. The core does not know a signal has come. FormCreate runs its numbered steps to the end: it asks the restore question through MessageBoxes(), which returns the services' boxes directly. It then acts on mrYes by calling btnMonitorClick or btnProtectClick, and finally calls StartUpdater. A modal box or dialog that is up keeps the start blocked. Once it closes, its return value is treated as the administrator's answer. A signal may also arrive where no event loop runs, so the handler would never deliver it.

I'll keep a termination flag in the core, set through RequestTermination, and OR it with a TerminationSignalled callback in TConsoleOptions. That lets the program body's handler be polled between start-up steps. Rather than guard every Confirm and Information call, I'll route MessageBoxes() through a wrapper. Once termination is requested, the wrapper answers each box as its close box would: mrNo for mbYesNo, mrCancel for mbOKCancel, otherwise mrOK. Even so, a closed restore question could still hand back mrYes from a fake or a real box, so FormCreate has to check TerminationRequested() right after the answer, not trust the answer itself. It also checks after ShowMonitorItems, and before StartUpdater. btnMonitorClick should check after CheckWatchedDirs, and btnProtectClick likewise. CloseForTermination in the window must close every visible modal top-level widget before closing itself. The daily automatic-protection run needs the same kind of step check. I will probably also record when this run's first daily check happened, separately from page saves.

Tests should pin down two cases. If a signal arrives while the restore question is up, with either answer, nothing is restored, ProtectQuery is never called, later boxes are suppressed, the updater is not launched, and the saved plReverse stays in the config. If a signal arrives while frmProtectQuery is waiting, the dialog closes, FormCreate returns quickly, and the level stays plNone.